In delivery view, when a line of text sits across the reading foot's edge, its tall letters (for example, stacked accent marks) still show above the cut. A line cut at the foot should be left out entirely, so that no stray fragments of letters appear.

Today DeliveryText::draw paints every line. On the fast path it loops over the split lines, and otherwise it hands the whole QTextLayout to layout.draw. The page renderer limits drawing to the text bottom by intersecting the dirty rect. That intersection cuts at a pixel edge, not at line boundaries. A line whose top lies at or below the cut can still have marks that reach above its top, so the part of the glyph above the cut gets painted. I will give draw a trailing linesEnd parameter that defaults to infinity, so existing callers are unchanged. On the fast path I stop when baseline minus ascent reaches linesEnd. On the layout path I draw line by line with QTextLine::draw and stop when position.y() plus line.y() reaches it. I also take 1e-6 off linesEnd, because the top is summed in a different order than lines() sums it.

In the renderer, drawContent computes linesEnd as bottom plus scrollY when page.readingBottom is set, and infinity otherwise. drawText passes it through. The test builds leaves where a low line sits above a line of stacked-accent letters. It scrolls the tall line across the foot's edge and asserts that every pixel from a couple of pixels below the first baseline down to the page bottom, from just right of the item's left edge across, is transparent, checked over three separate cuts.